The process-listing and signalling helpers (Process, GetAllProcesses, SignalListedProcess) live under the utils namespace, yet they are host/OS facilities like the rest of platform. Callers such as the service's orphaned-supervisor cleanup should use them from the platform namespace so the code reflects where OS-level functionality belongs.

Today killOrphanedSupervisors takes injectable `list` and `kill` callbacks typed on utils::Process. Its default overload wires them to utils::GetAllProcesses and utils::SignalListedProcess. The supervisor's duplicate-agent check, the agent's ProcessLister alias and several test helpers use the same types. The processes header is moving from utils to platform, next to platform/command.h. That means every spelling of utils::Process and its functions has to follow, or nothing compiles. A using-alias left in utils would let old code keep building, but it would leave two names for the same thing. I would rather rename outright.

In this file only the two signatures and the default overload's lambdas change. The behaviour stays as it is: SignalListedProcess still spares a process whose id was reused. The header declaration and its comment have to match. So do the include in each dependent header, the supervisor code and the test fakes. Existing tests that inject listers should compile unchanged apart from the type names, and passing is the check. No new test is needed.